The end-to-end tests always launch the mirvot executable path that was compiled into them. I want the test command to be able to run the same tests again against the clang build's program, without rebuilding the tests, by choosing the executable at run time.

Today MirvotExePath just hands the compile-time MIRVOT_EXE constant to WindowsPathFromHost. So a test binary can only ever launch the program it was built alongside. To run the suite a second time against the clang build, the path has to come from outside, and an environment variable named MIRVOT_EXE is the simplest hook the test command can set. I'll read it with GetEnvironment. When it is set, I use it. When it is absent, I fall back to the baked-in constant, so existing runs behave as before.

GetEnvironment returns an optional wide string, and WindowsPathFromHost takes the same narrow form as MIRVOT_EXE. So I convert with WideToUtf8, which means pulling in common/wide_text.h. An empty but set variable would still override the default. That is probably acceptable, but it's worth keeping in mind. The test command itself also needs updating to set the variable for the second pass, and that lives elsewhere.